The stream tests can read a generated transport stream's bytes but cannot say where one PID's packets sit, or where that PID's PES units begin. Tests of streams that change mid-session probably need to pick out a particular frame, such as the one spanning the most packets, and cut, split or feed it on its own.

The shared helpers give me readBytes and md5Hex, but nothing that walks the TS packets. Each test that needs to target a PES would otherwise parse packet headers inline. I'll add one scan that steps through the bytes in 188-byte units from offset 0, reads the 13-bit PID from bytes 1–2, and records each matching packet's offset. When the payload-unit-start bit (0x40) is set, it also records that packet's index into the list as a PES start. It assumes the stream is aligned at 0, does not check the sync byte, and drops a trailing partial packet. That is fine for ffmpeg output.

The "largest PES" query measures span in packets as the gap between successive starts. The last PES has no successor, so its length is unknown; I clip `to` to starts.size()-1, or to 0 when there are no starts. If the range is empty, the query returns `from` and no starts entry is read. A test should check that an H.264 stream with -g 5 yields starts, and that the chosen PES is one of the larger ones. That is probably a keyframe.